The end-to-end suite only checks the installer window when the patch has no banners. When the manifest lists banner images, the installer is supposed to show a banner area above the controls, grow the window by that area's height, and push every control down to match. None of this is tested today. The suite needs a scenario that supplies real banner images, of which at least one has to be scaled to the view's width. It should check the window size, the banner view's placement and style, the shifted controls, and that the first banner is actually drawn.

Today `CheckControl` compares each control against its entry in `kControls` by reference. That assumes the fixed layout of a banner-less window. `Launch` also insists that the window has exactly `kControlCount` children and says so in its message: no banner view without banners. It maps children to controls starting at index 0. A window with a banner view therefore fails before any layout check runs, and even if it got through, every control rectangle would be wrong by the banner offset.

The smallest way to reuse the existing per-control checks is to have `CheckControl` take a vertical shift. It will copy the expected control instead of binding a reference, and call `OffsetRect` on the copy's rect. The shift defaults to 0 so existing callers don't change. I prefer this to a second expected-layout table, because the banner case differs from the plain one only by a uniform downward offset. A duplicated table would drift. On the `Launch` side, a `withBannerView` flag, default false, tells it to expect one extra child first. It stores that child in a new `Session::bannerView` and maps the controls from index 1. I'm assuming the banner view really is the first child in z-order; the test will confirm it.

The new `BannersShiftTheLayout` scenario sets `BannerCount` to 2 and gives two sources, one of them in a subfolder (`art\banner2.bmp`), so relative paths get exercised too. It writes both beside the installer. The images come from a new `SolidBmp` helper that builds a 24-bit single-colour BMP. The sizes are chosen so the scaling rule is observable. 1380×400 scaled to the view's width of 690 gives 200. 690×150 stays 150. The area should therefore be the tallest scaled height, 200. If the installer took the first banner's raw height, or the smaller one, the window height would catch it.

The test should pin down several things. The outer size should be 758 wide and 200 + 520 tall. The view's class should be `PatchBannerView`, with control id 0 and style exactly `WS_CHILD | WS_VISIBLE`. Its rectangle should be 24,24 to 714,224 in window coordinates. Every control should sit at its normal place moved down by the area plus 20, the gap below the banner. For drawing, I sample a small screen rectangle near the middle of the view and wait up to 2000 ms for the first banner's colour 0xC03020. Painting is asynchronous, so a single immediate read could be flaky. The check masks to 24 bits so the alpha byte of the capture doesn't matter.

Edge cases: if writing the images fails, the scenario must stop early rather than launch a misleading run. The test closes the window with `SC_CLOSE` instead of clicking Cancel; either should exit with code zero, which `ExpectExitZero` verifies. I also register the scenario as "banners" in the scenario table and declare it in the header.